The installer reads its file list one line per entry, but a list whose lines end in CR alone is read as a single entry. Every line ending (CR LF, LF or CR alone) should end a line, as the project's other text readers already do.

Today ReadFileList reads with readLine, which stops only at a line feed, then chops trailing CR and LF. A list like "a.txt\rb.txt\r" therefore becomes one name containing a CR. The correct splitting already exists twice: StringTable has a private ForEachLine template, and orvane's Lines::Next repeats the same loop. I don't want a third copy. I'll put one reader in the shared text helpers. It takes a QStringView, a position it advances, and the line it hands back. That pull-style form suits Lines, which pulls lines one at a time and counts them. It also fits StringTable as a plain for loop, so the callback version can go.

In ReadFileList I keep readLine but split each piece it returns with the new reader. A piece can still hold several CR-ended lines. CR LF stays inside one piece because readLine stops at the LF, and the reader consumes both characters. Lines now keeps a QStringView of the text, which lives as long as the raw pointer did before. The fuzz target's expectation should map CR LF and lone CR to LF before splitting. The install test should list "a.txt\rb.txt\r" and expect both files to be copied.